Hosts that build a program list ask the plugin for each program's name by index. Bytone currently ignores that request, so hosts show empty or generic entries instead of names like "001 Saw". Each of the 128 programs should report its name, truncated the same way as the current program's name, and out-of-range indices should get a clear "no such program" answer.

At present the dispatcher in AudioEffectX has no case for effGetProgramNameIndexed, so the request probably falls through to a default answer. Bytone::getProgramName can only report the current program: it locks bankLock and snprintf's programs[currentProgram] into the buffer, capped at kVstMaxProgNameLen plus the zero. To fix this I add a virtual getProgramNameIndexed(category, index, name) to AudioEffectX that returns false by default. The dispatcher routes the opcode to it, taking the index argument as the program index and value as the category, and answers 1 or 0. Bytone overrides it, and getProgramName becomes a call to it with the current program, so truncation and locking stay in one place. Bytone's override ignores the category.

The edge cases are a null buffer and any index below 0 or at or above kNumPrograms, including INT32_MIN. These return false and must write nothing. The test should check that the factory names and the "default" slots come back at indices 0, 37, 38 and 127. It should also rename program 5 with a name longer than the limit and check that the name is cut to kVstMaxProgNameLen characters. For rejected indices the first byte must stay untouched, and bytes past kVstMaxProgNameLen+1 must never be written.